Today a render deletes the output file before it starts and then writes straight into it. So a render that fails or is stopped part-way destroys an existing output and can leave a half-written file under its name. The caller also has no way to stop a running render (on a signal, say).

Wanted: a render should replace the output only once it has finished. A failure or interruption should leave an existing output untouched and say so. A caller-supplied check in the settings should be able to interrupt a render. A write problem should be named: a full volume, a size limit or a failure to finish the file. 8-bit WAV input should come out at its proper level.

Right now the `OutputWriter` constructor calls `fs::remove` on `settings.output` before anything has been rendered, then points the wave recorder or the MP3 encoder at that same name. Any error after that point is lost data. That includes a worker error or a full volume, because the old output is already gone and whatever the writer managed to write sits under the real name. The only write problem `run` knows about is `writing()` turning false, which it reports as "The output volume is full" every time, whatever actually happened.

The cause is that the writer targets the final name from the start. I will make it write into a temporary file in the output's own folder, using `MakeTempWaveName` on a copy of the output path, and rename that file over the output only at the end. Because the temporary file is in the same folder, the rename should be a single step rather than a copy across volumes. I rely on `renameFile` replacing an existing target, and that still needs a look. A small RAII owner holds both paths, deletes the temporary file in its destructor unless it was delivered, and can describe what became of the output: "was left as it was" or "no output file was written". The alternative of keeping the early `fs::remove` and deleting the output on failure would not help, because it still destroys the previous output.

The writers already record why they stopped, through `GetWriteProblem` on `TMMWaveFile` and `TMMMP3Encoder`. So `run` returns an outcome instead of throwing: the seconds rendered, the `TMMWriteProblem`, and whether the run was interrupted. A separate `deliver` step decides what to do with that outcome:
- If the run was interrupted, it throws `RenderInterrupted`.
- If there is no problem, it renames the file into place.
- If the writer finished a file early (a full volume or a size limit), the file is still playable, so it becomes the output, but only when no output existed before. A partial render should not overwrite a complete one.
- If the problem is `FinishFailed`, the file is never delivered.

`WriteProblemText` probably needs checking so that it gives a distinct message for each case. Errors thrown while building or running the chain get the "left as it was" note appended.

Interruption is a `std::function<bool()>` in `RenderSettings`, polled on the calling thread in the pump loop. Stopping there raises a timing issue. `trigger_.Stop()` may be asked for while the worker is still handling a buffer, and closing the chain at that moment, or destroying it, would leave a buffer in flight. So after `Stop` I keep pumping until `stopped_` is set, and only then close. The final `progress(1.0)` is sent only for a clean, uninterrupted run.

Separately, 8-bit PCM input currently passes through the source unconverted while the chain expects 16 bits. In `InputSource` I turn off automatic conversion, require the bit depth, and set `b16Bit` before the file name is set, so every PCM width reaches the chain as 16 bits. The header comment for `RenderFile`, the new `RenderInterrupted` class and the `interrupted` field go into the header as well.

Tests should pin down several things:
- An 8-bit sine at half scale renders to about one second with its amplitude kept.
- An existing output survives a failing render and an interrupted one, with the bytes compared before and after.
- A new output after a full volume holds a finished partial file, and the error names the cause.
- No temporary files are left in the output folder afterwards.
- Interrupting through a signal is probably best exercised in a child process, with a large sparse silent input so that the render takes long enough to be stopped.